The SDL desktop application and the headless application each keep their own copy of the system-timer bookkeeping: setting and killing timers, firing the due ones in a way that survives callbacks adding or removing timers, and working out how long the loop may sleep. The copies have already drifted, with different integer types and different clock sampling. I want one shared implementation that both applications use, with the same behaviour they have today, so a fix lands once and the timer logic can be tested without SDL.

Today TSdlApplication stores its own TSystemTimer records (id, interval, due time, callback) in a vector with an m_nextTimerId counter. SetTimer clamps the interval to at least 1 ms and schedules the first firing one interval from SDL_GetTicks64(). KillTimer erases by id. FireDueTimers snapshots the ids, looks each one up again because a callback may have killed it, and skips it if it is gone or not yet due. Otherwise it moves the due time to now plus interval before calling a copy of the callback through Guarded. UntilNextTimer takes the idle-allowed wait and lowers it to the time left on the soonest timer, clamping overdue timers to 0. THeadlessApplication has nearly the same code, but it uses int64_t and reads NowMs() twice per due timer.

That duplication is what I want gone. I prefer a composed member, m_timers of a shared TSystemTimers type, over a common base class or helper macros. The two applications differ only in where "now" comes from, so the shared code can take the current time as a plain value in Set and UntilNext, and as a callable in FireDue. Each timer in a pass can then read a fresh time after earlier callbacks have run. Calls go through Guarded because Guarded belongs to each application, so FireDue gets a runner callback and stays free of exception policy. To share one unsigned type, headless NowMs moves from int64_t to uint64_t with a cast. That looks harmless since the clock counts up from a non-negative tick value, but I still need to check that nothing relies on the signed type.

The edge cases to keep: intervals of zero or below still become 1 ms. A callback that kills itself or a later timer must not crash the pass or fire the killed one. Timers created during a pass should not fire in that same pass. Rescheduling happens before the callback runs. With no timers and a nullopt limit, the wait stays nullopt so Run blocks until an event arrives. An overdue timer gives a wait of 0, which makes Run loop straight away.

Beyond this file, both headers drop their private struct, vector and id counter, and include the shared header. Headless TimerCount now reads Count(). Tests should drive the shared type with a fake clock and check the 1 ms clamp, fire-once-per-due behaviour, killing during firing, no firing for timers set during a pass, and the wait returned by UntilNext with and without a limit. The existing headless timer tests should pass unchanged.